The load/save window offers picture-file, clipboard, camera and scanner options, but it has no way to load or save a work file. Users need to open a saved work from this window and save the current work to a file. The main window's close flow also needs to save the work through this window.

The skin table gives the load/save window a fixed 286 by 202 size, and the form's client height constant agrees with it. The existing buttons stack in rows of kButtonHeight plus a gap under each column. Adding a load-work button in the left column's fifth row, and a save-work button in the right column's third row, pushes the content lower. So the window has to get taller. I'm setting both the size and the minimum size in the skin entry to 238, matching the new kClientHeight. If the two disagree, the skin would clip the new row or leave a mismatched frame.

The save-work button is built directly with SheetButton instead of the button helper. Its click handler returns a bool that the close flow uses, so it gets a lambda that drops the return value. The width stays at 286. The test should confirm that both work buttons exist while the mail buttons still do not.